The DeveloperBuild tests run the replay harness through their own hand-built shell command. That command has no time limit, so a hung run blocks the suite forever. The asset check and harness launch are also copied across several test suites. I want DeveloperBuild to time out a hung run just as the other harness-driven suites do.

Today DeveloperBuild's SetUp skips the test when dist/data/PIC_BASE/back004.png is missing. Its run() builds a "cd ... && replay --data run --input input.txt ..." string, sends output to out.txt and err.txt, calls std::system, and decodes the status with WIFEXITED. It never wraps the call in timeout, unlike Program and Soak. Those suites use "timeout -k 10" with 300 and 500 seconds. Program, Soak and WholeCycle each copy the same back004.png check.

I'll move both pieces into the support helpers as has_program_assets(dist) and run_harness(binary, dir, args, seconds). Every suite then shares one definition of "assets present" and one way to launch, redirect and time-limit the harness. DeveloperBuild gets a 300-second limit. Its "--data run" prefix and the out.txt/err.txt files probably move inside run_harness, which still needs checking. A test should confirm that exit codes pass through unchanged, such as Soak's 201. A hang should come back as 124, the code the old timeout-wrapped commands gave.